The player-row overlay page has no way to learn who is seated at the table: the game follower drops players events, so the page can only ever show an empty row. The table the game service reports should reach the page, be cleared when a new game starts, and stay current after a reconnection.

Today GameFollower turns phase, privacy, music and artwork events into proposals for the plug-in, and its header comment says players lead to no proposal. Nothing else is done with them either, so the table never leaves the follower, and the player-row page has nothing but its static markup. The table is state, not an action to hold or acknowledge, so pushing it through the proposal queue with its HOLD handling would be wrong. I add a playersChanged signal carrying the whole list as a QJsonArray, and update the class comment to say the table is passed on as it is.

The follower emits it from a players event, from each snapshot's players list (so a reconnection brings back the current table), and with an empty array on restart so one game's names do not linger on the next. HelperApp connects the signal to the PlayerRowServer when there is a follower. The server checks and orders the list by seat and serves it under the capability as players.json. Tests should pin that this endpoint answers only under the exact capability, and that without a game service it returns an empty list.